When a conversion commits a games folder, the catalogue files are moved in from staging in no particular order. A reader can briefly find the catalogue index, or headers.xml, naming pages or search shards that have not arrived yet. Every file should appear only after the files it names.

In GamesFolderWriter::Commit, the journal moves gameData first and then others. Within others the order is whatever the staged listing gives. The catalogue in pages, meaning catalogue<k>.xml pages, events.xml, search shards and catalogue.xml, now lands in others beside headers.xml. So the index or headers.xml can be moved before the pages they reference. I sort others stably by a rank: pages first, then events and search shards, then the index, and everything else, headers.xml included, last. That matches the order the upload side now uses. I rank with CataloguePageNumber, IsSearchShardName, kCatalogueEventsName and kCatalogueIndexName from pgn/cataloguepages.h. I don't hardcode names here.

Pages need no numeric order among themselves, because none of them references another page. That is why a stable sort with a coarse rank is enough. A full ordering like the uploader's isn't needed.

Game data stays in its own list, moved before all of these, so nothing changes there.

A test could commit a staged folder and check that the journal lists pages and shards before catalogue.xml, and catalogue.xml before headers.xml.